The subnet worksheet tab does its own arithmetic on strings of '0' and '1' characters: mask, network, broadcast, host range, subnet and host counts (counts via floating-point powers), and the subnet-field status. The command-line and JSON output get the same answers from the shared IPv4 network and classful-analysis code. Two implementations of one calculation can drift apart. I want the tab to take its answers from the shared code, so both views agree by construction. Everything the tab shows today must stay as it is, including how partly typed host boxes are read.

Right now CalculateSubnet builds the answer out of text. It makes a 32-character mask string from maskBits and pads each trimmed host box to eight digits with zeros. It then combines them character by character into the network and broadcast rows, and turns those rows back into dotted text. CalculateCounts takes std::pow on doubles for the subnet and host counts and special-cases /31 with RFC 3021. SubnetFieldStatus joins the untrimmed boxes and looks for all-zeros or all-ones in the subnet field. HostRange sets the end bits of the network string by hand. None of this is wrong as far as I can tell, but it repeats what Ipv4Network and the classful analysis already do for the other output, and a fix in one place won't reach the other.

My plan is to turn the host boxes into an Ipv4Address and let the library do the work. Ipv4Network::containing gives the mask, network and broadcast, and hosts gives the range. AnalyseClassful gives the counts and the status, and a small switch maps its status values to the exact strings the tab shows today. I could have kept the string engine and only swapped the counts to integers. That would still leave two sources for the mask and range, so it doesn't solve the real problem.

The tricky part is that the tab reads the host in two different ways, and I have to keep both. The network and broadcast rows use each box trimmed and padded with zeros, so an empty box reads as 00000000. The subnet-field check uses the boxes joined untrimmed. There only a literal '0' counts as a zero bit, and anything else, including positions past the end of a short string, counts as a one. So I need two helpers that build two different addresses, and I'll feed the second one only to the classful analysis.

For edge cases, the mask length given to the library is qBound(0, m, 32), as the old mask string was. The caption still shows the raw m. For the host range I'll call hosts(true), because the tab has always listed a /31's two addresses whatever the RFC 3021 option says. Only the counts and status respect that option, through the rfc3021 argument to the analysis. I'm dereferencing the optional that hosts returns. That relies on hosts(true) returning a value for every length from 0 to 32, /32 included, and I still need to confirm that. The old code showed the single address for /32.

Status precedence needs care. The old code set a counts status, let "Mask too long" override it at 31 and above, let RFC 3021 override that at /31, then let the field status override when there were subnet bits. I'm relying on AnalyseClassful to produce the same single winner. I should check that it does, especially that NoHosts and PointToPoint come out for /31 and /32 the way the old ordering did. When subnet figures are missing (supernetting), the count fields stay empty as before. The "Enter Complete Host Address" override stays last and applies only when m is greater than the classful length, which is the old s > 0 condition.

The tests should pin down the status table row by row. I'll add a case with exactly one subnet bit and an incomplete host, 10.0.0./9, because that sits on the m > classfulLength boundary. It should still show the counts 1, 2, 8388606 and 23 but the "Enter Complete Host Address" status. The existing ones, supernetting and incomplete rows should pass unchanged.